A query dataset that stays open cannot keep reading its rows while the program runs other statements on the same connection. It needs a way to pull rows lazily without blocking that connection. There is also no way to see how many statements a connection has actually sent, which is needed to measure what a cache in front of it saves.

Today Connection forwards exec, query and openQuery to the physical connection after ensureOpen, adapting program SQL through physical_->adapt when the origin is SqlOrigin::Program. Nothing counts those calls. openQuery also streams rows, but it is not meant to stay open alongside other statements on the connection. I am adding a counter, statementsSent_, that exec, query and openQuery each increment before forwarding, and exposing it through an inline accessor in the header. I am also adding openReader, which follows the same pattern of ensureOpen, adapt when the origin is Program, then forward to physical_->openReader. On PostgreSQL outside a transaction, the physical side streams the reader on its own connection. Elsewhere it reads the rows whole first, as query does.

I deliberately leave openReader uncounted. The header comment defines the counter as covering exec, query and openQuery only. Tests should check that each of those three adds exactly one to statementsSent, that a call taking the adapt path counts the same as one passing the SQL as typed, and that openReader leaves the count unchanged.